When the device's lock file belongs to another user and this user may not open it, taking the lock reports a folder error. That user's download may well be holding the device, though. The case should be reported as "busy as far as this user can know", with the file's owner and mode still given, so callers treat it like an occupied device, not a broken folder.

Today CTravaArquivo::Tomar handles an open that fails with EACCES or EPERM by calling lstat on the path. It appends the owner and mode to `motivo`, as in "Permission denied; owned by bob (uid 1002), mode 0600", and then returns COLETA_ERRO_PASTA. That lumps a regular file another user made in with real folder problems. Such a file can be a live lock of that user's download, and this user cannot tell a live lock from a leftover one. So I will return a new code, COLETA_TRAVA_INACESSIVEL, only when the lstat'd file is a regular file (S_ISREG). I will still fill `motivo` so the caller can name the owner. A directory or other non-regular file under the name, a missing folder, or a folder that may not be written stays COLETA_ERRO_PASTA.

This header comment has to describe the new code and drop the "another user's file" clause from the COLETA_ERRO_PASTA description. The public header needs the constant. The device-lock wrapper's comment also changes. Callers such as CColetaAutomatizada should treat the new code like COLETA_COLECAO_OCUPADA. A test should create an unreadable lock file owned by someone else and expect -13, with no requests sent to the device. The collection's lock case should still yield -7, since the folder is shared.